When a diagnostic points into a very long source line, such as generated data or a runaway string, the report prints the whole line and floods the terminal. Long lines should show only their start, followed by a marker that the line goes on. A multi-byte character must never be split, and the caret must still point sensibly even when the column lies past the part that is printed.

Today Diagnostics::Text fetches the line with Sources::LineText and prints it in full. The only change to the line is that control bytes other than tabs become '?'. Below it the caret is built from spaces and tabs up to the column, capped at the line's length. Nothing limits how wide the line can be, so a single error in a huge line dumps all of it. I'll define a threshold (120) and a kept prefix (60) in an anonymous namespace. When a line exceeds the threshold, it becomes its first 60 bytes plus "...". I cut at the start index and step back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split.

The caret loop then caps at the shown length instead of the full size. A column past the cut lands its caret on the first '.', which marks where the hidden text begins. Tabs before the cut still copy through, so alignment holds. The control-byte scrub runs after the cut, which is fine because "..." contains none. Tests should cover a short line, which stays unchanged. They should also cover a long line with a column inside the kept part and one with a column beyond it, plus a multi-byte character straddling byte 60.